Today the program starts normally when its trigger folder has the sticky bit (mode 1777) and belongs to someone else, for instance root. In that case a trigger dropped there by another user can never be taken. The start should be refused instead, with exit code 1 and a message that names the folder and the bit and says how to fix it: give the folder to the program's user or clear the bit. The runner and the window should both behave this way.

The files layer already has CanChangeFolder, which uses faccessat with W_OK|X_OK and AT_EACCESS. A 1777 folder owned by root passes that check. The sticky bit still stops a rename of a file this process does not own unless the folder is ours or we hold CAP_FOWNER. Trying a rename does not help here, because the program's own file moves either way. So I want a decided check: stat the folder, and if S_ISVTX is not set, or stat fails, return true and let CanChangeFolder report the real problem. Otherwise compare st_uid with geteuid(), then fall back to reading the effective capability set with capget. Capabilities belong to each thread, so I call the raw syscall with version 3 and two data words and test bit CAP_FOWNER in the effective set. Root keeps CAP_FOWNER, so it passes. I am also adding CanReadFolder as the R_OK|X_OK counterpart.

VerificarPastaDeTrabalho runs this check first, but only when the folder can be changed, and returns the sticky-bit message. The tests should drop privileges to an ordinary user while the folder is root's 1777. They should then confirm that start exits with 1, the trigger stays in GERADAS, and nothing is sent. Root, or the folder's owner, should still be able to start.